When writing an image, callers cannot choose anything beyond the JPEG quality. TIFF output always keeps the input's sample type and has no codec choice. PNG output is 8- or 16-bit depending only on the input. JPEG output always uses one fixed chroma layout. Users need to pick an output depth of 8, 16 or 32-bit float, a lossless TIFF codec, and JPEG chroma subsampling. Combinations a format cannot hold should be refused with a clear message, ideally before any work is done. Callers also want to know how many float colour samples fall outside 0..1, so they can warn about clipping.

Today WriteImage checks the image and then dispatches on the format. TIFF goes to detail::WriteTiff with image.type unchanged. PNG gets UInt8 if the image is UInt8 and UInt16 otherwise. JPEG is refused when the image has alpha, checks jpegQuality against 1..100, and calls detail::WriteJpeg with the quality alone. WriteOptions carries nothing else, so there is no place to ask for a depth, a TIFF codec or a subsampling mode. The only validation of options lives inside the JPEG branch.

I want option validation as its own step, CheckWriteOptions(format, options, error), that a caller can run before reading or processing anything. WriteImage calls it too, right after the image check, so both paths give the same answer. The depth must be 0, 8, 16 or 32, so 12 is refused for every format. PNG refuses 32. JPEG refuses 16 and 32 and keeps the quality check, with slightly reworded text. It also requires the subsampling to be 444, 422 or 420. For TIFF, Zstd is refused when detail::TiffCodecAvailable says this build lacks it, and the message suggests zip or lzw. I keep the JPEG alpha refusal inside WriteImage, because it depends on the image and not on the options.

Once the options pass, I map the depth to a sample type: 8 to UInt8, 16 to UInt16, 32 to Float32, and 0 keeps image.type. TIFF writes that type and now also receives options.compression. PNG keeps its existing fallback, so a float image at depth 0 still becomes 16-bit. JPEG passes jpegSubsampling through. This means detail::WriteTiff and detail::WriteJpeg need the extra parameters, and the TIFF side needs the codec-availability query. Those live in other files. Computing the type up front, rather than branching inside each format case, keeps the depth rule in one place.

For clipping, I add CountOutOfRangeSamples. It returns 0 for non-float images. For float images it walks whole pixels and counts colour samples that are not within 0..1, skipping alpha. I write the test as !(v >= 0 && v <= 1) so that NaN is counted too. Stopping at i + n <= size means a truncated trailing pixel is ignored rather than read past.

SniffFormat moves from the anonymous namespace into detail, unchanged, and ReadImage calls detail::SniffFormat. Other code can then tell what a file really is. That is probably needed where the "as input" TIFF compression decision is made, or by tests. Its uses still need a look once it is exported, and its declaration has to go in the detail header.

Tests should cover the depth matrix. TIFF accepts 8, 16, 32 and 0 and writes the expected type. PNG turns float into 8 or 16 and refuses 32. JPEG accepts 8 and refuses 16 and 32. Depth 12 is refused everywhere. In each case, CheckWriteOptions and WriteImage should agree, and a refused write should leave no file behind. Reading the TIFF fields back should confirm bits, sample format, compression and predictor. The tests should also cover bad JPEG quality and subsampling, Zstd when the codec is missing, and the out-of-range count with NaN and alpha present.